A notes file with extremely deep element nesting crashes the program when the parsed tree is freed. Instead, loading such a file should fail cleanly, and the reader should report a message saying the XML is too deeply nested. The notes store must stay untouched. The notes serializer tests should also read XML through the same loading path that the formats themselves use.

Today the notes tests read their written file back with wxXmlDocument::Load directly, using UTF-8 and wxXMLDOC_KEEP_WHITESPACE_NODES. The parser base, CXMLParser::doLoad, did the same under a wxLogNull. Freeing a tree with a huge nesting depth once crashed, probably from recursive node deletion. The loading is now routed through a shared CXmlLoader, which refuses such input before a tree exists and puts a reason on the parser's getXMLLoadError(). So in the notes tests I switch the round-trip check to CXmlLoader().loadFile. That way the test sees documents exactly as production parsing sees them, rather than keeping a second, divergent way of loading. I could cap depth inside the notes serializer itself, but that would protect only one format. Putting the check in the shared loader covers every CXMLParser-based format at once.

In FileLevelFailures I add a case with a valid notes_manager root and a next_num of 5, followed by 130000 unclosed note_data_coll elements. The test should pin down three things. loadFromFile returns false. The error text contains "too deeply nested". And nothing leaks into the store: getNextNum stays 1 despite the 5 in the file, and getCount is still 0. That last check is a new assertion covering all the failure cases in the block, to show the refusal happens before any note is read.